An FTP reply line of exactly the maximum allowed length gets rejected as "too long" when its terminating CR arrives in one chunk and the LF in the next. Such a line should parse normally. Truly endless lines must still be refused.

In FtpReplyParser::feed, after complete lines are consumed, whatever remains in m_pending is checked against kMaxLineLength. If a reply line is exactly kMaxLineLength long and its CR has already arrived but the LF is still in flight, the pending buffer holds kMaxLineLength + 1 bytes. The check then fires, sets the "FTP server reply line too long" error, clears the buffer and returns false, even though the line is legal. The cause is that the trailing CR is counted against the line limit. I'll allow one extra byte in the pending check, with a comment saying it is for the CR that may still precede the LF. I'm not stripping or special-casing the CR, because the one-byte slack keeps the parser simple.

For tests in replyParser_data, I want a row with a "220 " line padded to exactly kMaxLineLength, fed as the line plus "\r" and then "\n" separately. It should yield code 220 and succeed. The "endless line" row now needs kMaxLineLength + 2 bytes so it still exceeds the relaxed bound and fails.